If compact_current_only is interrupted by an exception, such as an allocation failure, after CURRENT already names the stripped generation, the handle has adopted that generation but still acts like a full store. It keeps its stats cache and may answer questions about history that no longer exists. It should refuse such questions exactly as a successfully stripped store does.

Today compact_current_only already covers one partial failure. When install returns an error only because the directory sync after CURRENT moved failed, the code notices that store.manifest.generation equals the stripped generation and carries on as if the strip succeeded. It then marks the handle current_only and drops its stats cache. An exception escaping install skips all of that. The exception propagates, the handle's manifest has already moved to the stripped generation, and current_only and stats_cache are left in their old state. I'll wrap the install call in a try/catch(...). If the manifest generation equals the stripped one, I set current_only, call drop_stats_cache, and rethrow. Rethrowing keeps the caller informed, and I don't try to swallow an exception like bad_alloc. If the generation didn't move, nothing is touched.

For the test, in the existing CurrentOnlyKeepsOpenVersions test I'll use a ScopedDurableFault that throws std::bad_alloc on sync_dir of the store directory. That point comes after CURRENT is renamed. The test then checks four things: the throw propagates, the handle's manifest equals what a fresh open sees, current_only is true, and assert_full_belief(0) fails with stats_cache empty.